Setting column widths on a report table goes wrong when the number of percentages does not match the number of columns. With too few widths, a row written afterwards that widens the table can push the text toolkit past the end of its width list, because it assumes one entry per column. Too many widths are kept as they are. I want the width list to always match the table's column count. A missing width should take whatever space the other columns leave, and extra widths should be dropped. A mismatch should still be reported as a programming error.

Today setColumnWidths turns every given percentage into a PercentageLength constraint and stores that list on the table format, whatever its length. The list can therefore be shorter or longer than m_table->columns(). The text toolkit's own code for inserting and removing columns trusts the constraint list to have one entry per column. When a later addValues call adds cells and the table grows, a short list is read past its end. So the fault is in our setter, not in the callers' later writes. The header comment only says "one percentage per column" and does not require that.

I could simply reject a mismatched list, asserting and returning. But then the table would have no widths at all, which is worse for a report that is slightly off. Instead I build exactly columns() constraints. For each index that has a given percentage I use it. For the rest I use a VariableLength with value 0, which takes what the others leave. Extra percentages are ignored. I still GEH_ASSERT that percentages.count() == columns, so the mismatch shows up as a failed condition, and then I carry on with the clamped list. The header comment should state this contract too.

The old single test that set widths on a 1×4 table becomes data-driven. The cases are an exact match of four widths; one width on four columns followed by a one-cell row that narrows the table; one width on two columns followed by a five-cell row that widens the table; and three widths on two columns followed by a three-cell row. The tables are created with two rows. After addValues I render each constraint as its percentage or "v" and compare against the expected string. I also check that the last written cell holds the expected text, so the resize really happened. The table border must still read 1.0 after the format is replaced.

The message capture should record the failed condition "percentages.count() == columns" only in the mismatched cases. The wide-row case is the one I need to read carefully. After the toolkit inserts columns, the new slots should show up as "v". In the too-many case, the widths should still come out as "10 20 20". The toolkit probably copies a neighbour's width for an inserted column, which is worth confirming when the test runs.